The timing harness covers opening the full contest and the judge analysis, but not the results view or the results export, even though users hit these paths constantly on large contests. A slowdown in reading stored points, calculating results, building the text or writing the export would go unnoticed. Both paths should be timed and reported against the raw read cost of the results file.

Right now main opens the contest through the File1 menu command, reports that time against the raw read of the contest files, and then moves on to the judge analysis. Nothing measures what happens when a user opens the results window or exports results. Both paths start by re-reading the stored points and recalculating with ReadAndCalculateResults, so that has to sit inside each timed block. If it were left outside, the second measurement would benefit from the first one's work and understate the real cost.

For the view I want the whole user-visible cost: the calculation, building the text with ResultsViewText using the window title and kRounds, handing it to a ViewForm, and processEvents so layout is counted. The export runs ExportResults with the same arguments plus state.work. Both are reported through report, with the raw read of ResultsFilePath as the baseline and 100 as the last argument, matching the open measurement. The harness needs includes for exports, textviews, results and viewform. The ViewForm constructor taking state and a parent should be checked against the real signature, and whether ExportResults writes files somewhere that needs cleanup still needs a look.